The copier is moving to copying several target folders side by side and flushing finished copies on worker threads, but the faulty test file system cannot follow. It keeps its event log in a plain public vector that flushes append to with no locking, and it cannot tell whether flushes really overlapped or whether two copies ever wrote the same file at once. Tests for the parallel copier need a fake that tolerates calls from several threads and can answer those two questions. Otherwise they cannot prove the parallelism helps or rule out clashing writes.

Today FaultyFileSystem exposes `events` as a public vector. FaultyOutput::flush pushes "flush PATH" onto it before calling the inner flush, and rename and flushFolder push their own entries. All of that assumes a single thread. Once the copier hands file flushes to a pool, several FaultyOutput::flush calls can run at the same time, and unguarded push_back calls on one vector are a data race. Recording the flush before it happens also means the log shows the order flushes were asked for, not the order they finished. With flushes in flight on other threads, a test checking "flush before rename" would pass even if the rename overtook the flush.

My plan is to make the log private behind a mutex, with a `record` entry point and an `events()` accessor that returns a copy taken under the lock. The flush event gets recorded after the inner flush returns, so the log reads "in the order they happened". rename and flushFolder go through `record` too. The mutex is mutable so the const readers can lock it. I keep a single mutex rather than atomics because the counters and the map need updating together with a max, and this is test code where contention doesn't matter.

To show that flushes really overlap, I add a `flushDelay` that every file flush sleeps for. I also keep a running count of flushes in progress and its peak, exposed as `mostFlushesAtOnce`. A test can set a delay, copy several folders, and check that the peak exceeds one. Without the delay, flushes on a fast disk would rarely overlap and the check would be flaky. The delay defaults to zero so existing tests keep their speed.

The second question is whether two copies write under one name at the same time. I count open writers per path in a map and keep a peak, exposed as `mostWritersOfOneName`. The key has to be the host path from `inner_.hostPath`, falling back to the path as given. Otherwise two spellings of the same file, for example differing in case, would be counted apart and a real clash would be missed. The constructor counts the writer as opened. close() counts it as closed, but only once, guarded by an `open_` flag, because close can be called explicitly and then again from the new destructor. The destructor is needed so that a file dropped without an explicit close still stops counting.

Callers that read `events` as a member now have to call `events()`, which probably touches several existing tests. Those tests should be checked so that their expected "flush PATH" positions still hold now that the event marks completion. New tests should pin down three things: the flush peak goes above one when folders are copied side by side with a non-zero delay, the writer peak stays at one even when targets differ only in spelling, and each file's flush still appears before its rename in the log.